Today, a fetch sends whatever method and headers the caller gives it. A header value holding CR or LF, or a method or header name with spaces or control characters, goes straight into the request line and header lines. A value with a line break then shows up at the server as extra headers of its own. Such requests should be refused with a clear error before anything goes out on the wire. The error should show the bad text readably, with control characters escaped, so the caller can see what was wrong.

Right now `fetch` copies `req.method`, uses "GET" when it is empty, uppercases it, and enters the redirect loop. At no point does it look at the characters of the method or of `req.headers`. Whatever the page passes through the http plug-in ends up verbatim in the protocol text. Tightening argument types in the plug-ins does not help, because a string is still a string. The check belongs in `fetch` itself. It is the one place every caller passes through, and it runs before the first connection or byte is sent.

I want to reject bad input rather than strip or rewrite it. Silently dropping a CR/LF would send a request the caller never asked for and hide the caller's bug. The rules stay narrow. The method and each header name must be non-empty HTTP tokens: alphanumerics plus the usual set of symbol characters. A header value must not contain CR, LF or NUL. Other bytes in values, tab included, stay allowed, since values are not tokens. I run the check on the method before uppercasing it. Uppercasing cannot change whether something is a token, and the error then shows what the caller actually wrote. The empty method never reaches the check as empty, because it has already become "GET". An empty header name does fail. Since the check sits before the redirect loop, it runs once per call, and headers carried into redirects are the same ones already checked.

Error text has to escape CR, LF and other control bytes, or the message itself breaks across lines in logs. The name in the value error is printed as-is, because it has already passed the token check by that point. A test should send a header value containing "\r\n" through the http command to a local listener. It should find that the command fails with that message and that the listener receives no request. Tests for a bad method and a bad header name should follow the same pattern.